Filling the thumbnail view with a very large folder, say 100,000 entities, is slow. The fill allocates and default-constructs a card for every row, even though cards are only made when a row is shown. It also walks every entity one after another, and that walk stalls on memory because the entities lie scattered. The view should appear quickly however many entities the folder holds, and the cards and pictures it shows must be exactly what they are now.

Today `setEntities` calls `m_cards.assign(m_entities.size(), TThumbCard{})`, which builds a full vector of default cards up front. Cards are actually produced lazily through `m_maker` and tracked in `m_made`, so almost all of that work is wasted on a big fill. Before that, `Fill` loops over every entity and calls `acceptsEntity` on each. It is the only pass over all of them, and each access probably misses the cache because the entities are scattered heap objects.

For the cards, I'll replace the vector with a small paged container. `reset(rows)` only sizes a vector of empty page pointers. `operator[]` creates a 256-card page the first time a row in it is touched. Indexing stays cheap, and a fill allocates no cards at all. A sparse map would also avoid the up-front cost, but it makes every access slower, and visible rows come in runs, so pages fit better. The existing callers use `m_cards[row]`, which probably works unchanged, though every use of `m_cards` still needs a check for vector-only calls like `size()`. `m_made` keeps its plain vector of flags.

For the loop, I'll prefetch the entity 16 places ahead, only under GCC or Clang, and skip null entries and the end of the range. A test should confirm that cards read back after a fill are the made cards, including rows that land in a later page. Filtering results must match the old loop, with nulls still rejected.